The folder reader reports its progress through a process-wide message pump. Today the pump is a global handler and interval that callers swap in and restore around each read. That makes it hard to show progress or stop a read cleanly from the command line, where the read may run off the main thread. It also forces tests to tamper with global state.

Callers should instead hand their own progress object to GetEmails. The object is told how far the read has come and can ask it to stop. The tests that watch a folder file while it is read should use that object rather than the pump.

Right now this POSIX bad-input test hooks into the read through the pump. It sets the interval to zero with corvane::pump::SetInterval so the handler fires on every step. It saves the previous handler from SetHandler and installs changing::Change, which removes, replaces or cuts the folder file mid-read. Afterwards it restores the handler and puts the interval back to 15 ms. That restore only runs if nothing throws or fails in between, and the hard-coded 15 ms assumes a default the test has no business knowing. Now GetEmails takes an optional corvane::TProgress pointer and forgets it in its closer, so the cleaner route is to give each read a progress spy from the test support, with OnReport pointing at changing::Change. I would rather do that than keep the global hook for tests only. The whole point is that reads stop reaching for process-wide state, and the Windows sharing test is getting the same treatment.

The spy outlives both reads in the test, so one instance serves the remove-and-replace pass and the cut pass. The restore lines go away because nothing global was touched. The assertions stay as they are: changing::calls must reach at least 2 for each read, which shows that Report really fires often enough during the read to let the file change underneath. The emails must match the opened file, and after the cut no MessageEnd may lie past the size of its message file. I still need to check that the spy reports on every step, with no throttling, the way the zero interval did.